The bound on how much work an arithmetic-coded JPEG may cost can be fooled. In a progressive picture, a first scan of successive approximation whose header places its values many bits up gets stored by libjpeg shifted into 16 bits. Large magnitudes then come out as nothing, so the reader counts almost no work for a scan that cost the decoder many decisions per coefficient. Such files should be stopped like any other over-budget picture. Counting the work must also leave the decoded image exactly as libjpeg itself would produce it.

Today `Decodificar_Contando` stands in for libjpeg's arithmetic block decoder. It lets libjpeg decode an MCU and then estimates the decisions from what the blocks hold. For AC bands `Decisiones_AC` adds `2 + Decisiones_Magnitud(bloque[i] >> info.Al)` per nonzero coefficient. The DC path likewise takes `bloque[0] >> info->Al` before differencing against `dc_anterior`. The idea is sound only if the stored value, shifted back down, still holds the magnitude the decoder worked through.

That fails in a first pass of successive approximation, where Ah is 0 and Al is not. libjpeg stores each value shifted up by Al into a 16-bit JCOEF. Take a coefficient of 16384 with Al at 13: the shift pushes every bit out, the block holds 0, and the count sees no coefficient at all. Yet the decoder still spent the 30 decisions that magnitude costs, according to the helper's description. The information is gone by the time I look, so no arithmetic on the stored block can recover it.

So I have libjpeg store values whole, and I do the shift myself. When `Primera_Desplazada` holds, I lower `info->Al` by the scan's Al around the call to `decodificar_mcu` and restore it after. I count from the unshifted values, then write back `Desplazado(valor, bit)`, which reproduces libjpeg's own truncating shift through uint16_t. That way the picture is unchanged. With the values whole, `Decisiones_AC` drops its `>> info.Al`, and the DC prediction differences the raw values. I considered clamping or estimating from the stored value, but that would either undercount or charge honest files. Decoding at Al 0 is the only way to see what the decoder actually did.

There are some edge cases. An AC scan has one block per MCU. Libjpeg writes nothing to band positions it decodes as zero, and those must keep their old content. Before decoding I therefore copy the block to `antes` and clear the band, so that what I read afterwards is only this scan's output. Positions left untouched then get their prior values back. Refinement scans (Ah not 0) and sequential scans are untouched by this path; for a sequential scan the band is the whole block regardless of the header. Libjpeg calls with a null MCU only when skipping rows, which the reader never asks for; I pass that straight through uncounted rather than dereferencing it. The header comment describing the count needs a sentence about this.

For tests, I add `JPEG_Magnitudes_Desplazadas` to the helpers. It builds a grey progressive arithmetic picture whose AC scan is all 16384 and rewrites the second SOS's last byte to 0x0D, giving Ah 0 and Al 13. The coded data does not depend on that byte. At 4096 on a side it should be rejected as `Fallo::Demasiado_Trabajo` at exactly the second scan, so I give it the range 2 to 2 in the existing table.

Because I now modify blocks in the decoder's hands, I also want a test that counting never changes the image. I decode several inputs through `Decodificar_Imagen_Acotada` and through plain libjpeg into RGB888, then compare size, format and every row with memcmp. The inputs are arithmetic baseline, arithmetic progressive at 4:2:0, the three-scan file, a progressive file with its last scan repeated, and a Huffman progressive one. That covers first passes, refinements and repeated scans. The test file needs jpeglib.h, preceded by cstdio for size_t and FILE.